The fitting tests only check the output file: its size and decoded dimensions. They do not check what a finished job reports about itself. They also do not show that a failed job reports nothing. Nothing pins down the JPEG writer the fittings use. We want tests that cover three things. First, a completed job gives a correct account of the source size, the result dimensions and whether it copied or re-encoded. Second, a failed job gives no account. Third, the writer produces exactly the codec's bytes, carries metadata correctly and sizes its estimates the way the codec does. Without this, reports and output can drift apart unnoticed.

The under-the-limit test runs a fit and checks two things about the result. If a file was written, the output is no larger than the source and decodes at 64 by 48. It never looks at what the job says about the run. The gradual-failure test checks that progress ends at KPProgress::Failed and that nothing is exported. It does not say whether a summary may exist. A job can now carry a summary, so both paths need pinning down. After a successful fit I want the summary to match three things: the source byte count, the 64 by 48 result, and an ending of CopiedUnchanged when the source was kept or Encoded otherwise. After a failure, summary() should be empty.

For the summary comparison I want one helper, KPTest::summaryMismatch, that returns a description of every mismatch, or an empty string if there is none. Used with QVERIFY2, a failure then names the field that is wrong, which separate QCOMPAREs against an optional would make awkward. The helper goes in the test support code. Its exact fields still need a look against the job's summary type.

The larger gap is the encoder the fittings write with, KPJpegEncoder. It wraps KPJpegCodec. Its contract is that it adds nothing of its own to the pixels. So the test should not decode and compare pixels, which would let a small difference in settings slip through. It should compare bytes directly with codec.encodeAtQuality at the same quality and the same optimisation flag. I use a noisy 203 by 115 image converted to RGB32, so the odd dimensions exercise partial blocks.

Several edge cases go into data rows. Quality 100 is the top of the range. Quality 0 must encode as quality 1, so the comparison uses std::max(quality, 1). An optimised-tables row passes the flag through. A gated row at quality 61 stands for a step in a descent. It hands the encoder a row gate, as a decode would, and counts how often the gate is asked. The gate always answers yes, so the encoding is never cut short. The test requires the gate to be consulted when one is given, and never otherwise, and the bytes must still match the codec.

For metadata, I write Make and Artist tags into the source with exifWrite. I read them back with KPMetadata::read under KeepAll and make sure the result is not empty. The test then requires four things: encoding with that metadata equals withMetadata applied to the bare encoding, the size difference equals metadataBytes, the carried file still decodes at the picture's size, and an empty KPMetadata yields the bare codec output.

Finally, sizeEstimate should return an estimate only for optimised coding. The test asserts that existence tracks the flag. When an estimate exists, it must analyse the same picture with the same second argument, 2, as a standalone KPJpegEstimate. It must also report the same size for the row's quality. This keeps the fittings' predictions tied to the codec's own figures. The new includes for the encoder, the estimate and the metadata headers come with this. The encoder's API names here are the ones the test is written against, so they probably need checking against the headers as they stand.